When I change a track's gain or pan from the mixer, the controller message sent to the voice is built from the resting value, even when that voice has an envelope for the controller. The output jumps away from what the envelope holds at the current location. A mixer change should scale the envelope's value in force instead.

For each voice that does not share its device and channel with a lower voice, SendController computes base * scale + offset. It replaces NaN with 0, clamps to 0..127, rounds, and sends the result as a control change. The base passed in is the resting value, so any envelope of that controller in the voice's CMidiEnvelopeMgr is ignored. I keep base as the fallback. When the voice has a manager and GetControllerEnv(controller, 0) returns an envelope, I read its value at the sequence's location and use that in place of base. Without a sequence I read at MCTime::TimeZero(). Scale, offset, clamping and rounding stay the same. I also need to update the header comment on SendController.

A test should cover several cases. A gain envelope should be scaled by the gain. A controller with no envelope, such as pan here, should still use the resting value. After the location moves, the value read should be the envelope's value at the new location.